When the current-subtitle display sits at its first-start place but the user has moved the movie window elsewhere, the display still narrows to the room left in the players' corner. Under a movie window moved far right, it becomes too narrow for the longest lines. The display should keep the width it needs for two of the longest lines, limited only by the screen. The players' room should narrow it only while the movie window is still at its own first-start place.

In placeSubtitleDisplay, when the subtitle display is at its first-start place, I set it under the movie window at film.bottom() + 1 + kFrameEdge + kTitleBar. Its width is the larger of g_subtitleWidth and the movie window's width. That width is then capped by the room from film.left() to playersCorner().right() + 1, with a floor of 1. The cap makes sense when the movie window is in its first-start spot inside the players' room. Once the user moves the movie window, for example near the right edge of that room, the room is small and the display shrinks far below its layout width. That is the bug. I keep the cap but apply it only when atFirstPlace(Globales::PlaceWfilm) holds. Otherwise I use the uncapped width and rely on place to keep the window on screen. I expect place does that because the new test checks that the display fits within the screen. The header comment for placeSubtitleDisplay needs the same wording change.

The test moves the stored movie place away from its default, places a small movie 250 pixels left of the players' corner's right edge, and loads a 160×120 movie. It then checks four things. The movie's left must not change. The display's width must equal the larger of kLayoutSize.width() and widthForLongestLine(kPixelSize) + 16, capped at the screen width. Its top must sit just under the movie frame. The whole display must stay inside the available screen.